This file doesn't match the formatting the rest of the codebase is being brought to. One-line function bodies and an overlong assignment make diffs noisy and trip the formatter check. It should conform to the shared style, with behaviour exactly unchanged.

This file has two spots the project's formatter would rewrite. `indexPath` puts its body on the same line as its signature. In `findhygroup`, the assignment of `group` from `line.substr(...)` runs past the column limit. The function that reads the soil index keeps its logic as is. It skips lines without a comma, compares the first field to `seriesName`, and takes the text up to the next comma or end of line. None of that is touched. The same style pass is happening elsewhere: `add` gets its body expanded in another file, and `readswatoutput`'s parameters are re-joined to fill the width. So this is one consistent formatting run, not a one-off.

I let the formatter's output stand rather than hand-wrapping differently. That way future runs don't fight the edits. It breaks after `group =` and leaves the ternary argument intact, which keeps the substring bounds readable. There are no edge cases, because tokens and semantics are identical. A test here is just the formatter check passing, plus the existing hygroup lookup tests staying green.